When a file of the newer layout has its channel references, the head of DTMF memory M1, or the check after the marker changed since it was saved, opening it takes the six bytes after the channels as references anyway, and shows no message. The same happens with a file of the earlier release that was edited later. The reader should only trust references the check vouches for. When the check is there but no longer matches, the references should count as unreadable, so the file opens with them at the first channel and the user is told once.

Today `FindRefs` first calls `NewerRefsAt(bytes, end, false)`. In the non-strict mode that accepts the references after the channels when the check matches. It also accepts them when the marker is present and either the stored value equals the earlier release's `Check32` over every byte before the marker, or the head of M1 does not look like channel slots. That last branch is the problem. A marker followed by a check that no longer matches, with an ordinary M1 head, is read as a valid newer-layout tail, and the six reference bytes are used as they stand. Since the check covers the references and the head of M1, a mismatch means exactly those bytes changed, or the check itself did. The file then opens with whatever references are there and gives no warning. An earlier-release file edited anywhere falls into the same branch, because its whole-file check breaks.

The tail fallback has the same weakness. It reads the six bytes after the channels when the file ends anywhere up to `end + kChanRefsSize + kMarkerSize`. That range includes the size at which the whole marker and check are present, with a changed marker and a check that fails. I want that fallback to apply only when too little of the marker and check survives to read, because only then is there no check to tell a changed reference by.

I don't want one helper with a strict flag making two decisions. I'd rather gather what the tail says once into a small value, `TailAt`. It records whether the marker and check are whole, whether the marker is there, whether the check matches, and whether it is instead the earlier release's check over every byte before it. `FindRefs` then makes its decisions openly. A matching check, or the earlier-release check, means AfterChannels. A marker with a check that matches neither means the references or the M1 head changed. If the head of M1 now holds three channel slots, an older writer put references over M1, so the result is OverM1. Otherwise the result is Lost. When the marker sits at its place, the count was not lowered, so the search further on is skipped. That search still requires marker and matching check, as the strict call did. The cut-short fallback now requires `!tail.whole` instead of the size bound. A file with the marker gone and no matching check still has the search further on, then goes to OverM1 when the head holds slots, and otherwise to the cut-short fallback or Lost. A changed marker byte with an intact check is still accepted, because `matches` alone is enough.

The `Lost` comment and the block comment above `FindRefs` need rewording to match. The layout description in the header and the format notes also have to say that a non-matching check leaves the references unread. Probably the Open path already sets lost references to the first channel and shows one message. I still need to look at its text, which the tests expect as "The alert channel and the scan priority channels of this file could not be read. They are set to the first channel; check them before you save."

In the layout test, two cases move from newer to refs-lost. One flips a byte of the check after the marker. The other edits a file written by the earlier release. The other cases keep their outcome, and the test should clear the message script per case and check that only the lost cases show the message. The randomized round-trip test should now also edit the references, the head of M1, the marker and the check. It must accept three outcomes. The first is the same document without a message. The second, only when covered bytes or the check changed, is the same document with the references at the first channel and exactly that message. The third, when the head holds channel slots, is the references from there with M1 blank and no message. When the file is cut short, the references and M1 head should stay as saved.

One edge case is worth pinning down: a file cut to exactly the size where the whole marker and check fit, with the marker altered and the check failing. It used to read the references; now it must report them lost.